Clicking the tray icon on a scaled XWayland screen places the menu in the wrong spot. Hosts such as Plasma, GNOME's extension and XFCE's tray report the click in the X server's pixels, but the code treats it as Qt's coordinates. Clicks need the same conversion that panel placement already uses.

Today `PanelSide` keeps the X-pixel conversion to itself. `inPixels` keeps a screen's corner and multiplies its size by the ratio. `read` maps sway's free area back by dividing its offset from the corner, and its size, by the ratio. `StatusNotifierItem::clicked` passes the host's point through `StatusHostPoint::onScreen` with no conversion, so on a screen scaled by something like 1.25 the point is off. A second copy of the arithmetic in the tray code could drift from the first, so I move it into a shared helper that works on a frame plus ratio. `PanelSide` then calls it and drops its own `inPixels`, and the header comment points there.

The click path needs the reverse mapping from a server point, which probably has to find the screen the point falls in. An empty point from `onScreen` must stay empty. The existing test switches to the shared `inPixels`, and its case of an unscaled corner on a right-hand output must still hold. A new test should pin the server-to-Qt mapping of a click on that second, scaled output.